Several source files, including the GIS output code that writes GeoTIFF and KMZ files, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned wider than the style allows, and a few wrapped expressions and argument lists are laid out differently from what the formatter produces. Reformatting any of these files therefore drags in unrelated layout changes, and a formatting check would flag them. The wanted outcome is that these files conform to the style exactly, with no change in behaviour, messages or output.

In this file, `TGisOutputs::WriteGeoTiff` opens the sweep, resolves the azimuth offset through `FrameAzimuthOffsetDeg`, sizes the grid from `FitSweepToDisplay` and the data range, refuses grids wider than `kLargestGridSide`, and then builds and writes the grid. `WriteKmz` begins the same way. The logic is fine. The problem is layout. The `WriteGeoTiff` signature, the `offsetDeg` declarations in both functions, the `radiusM` line and the "too large" error message all run longer than the formatter allows. `WriteKmz`'s own signature, a few characters shorter, probably still fits and can stay on one line. I am going to rewrap these exactly as the formatter would: parameters continue under the opening parenthesis, long initialisers break after the `=`, and the concatenated message breaks at the `+` operators.

The same drift shows up in the files around this one, so I am doing them together rather than leaving a half-formatted tree. `TSweepGrid::Build` needs its signature wrapped. In the gate-probe code there is a comment where one line ran far past the limit; I am refilling it. There are also the `lower_bound` call, the `stable_sort` comparator and the `CoveringAngle` call to rewrap, and the `PictureGateAt` continuation, which sits one column short of its opening parenthesis. In `SweepGridSpec` the trailing comments are padded further than the style wants. The GeoTIFF writer has `GatherBand`'s signature, the padding of the options array, the `codes` reference, and the `GatherBand` call with its lambda.

I could instead do this by hand to some guessed width, or loosen the style to accept the current layout. Neither holds up. Hand-wrapping would leave a difference that the next run of the formatter reintroduces, and loosening the style would just move the inconsistency elsewhere. So the right result is whatever the formatter itself emits, even where it looks a little odd. One example is the `GatherBand` call, where the lambda argument pushes every argument onto a new line.

I need to be careful that no token changes, only whitespace and line breaks. The error strings matter most. The "cannot be read", "is no number" and "too large (at most …): choose a larger --cell-m" messages must produce the same text, so I will check that every split falls between operands and never inside a string literal. The refilled comment must keep its wording. Nothing should change in the build or in behaviour. Existing tests should pass untouched, and the meaningful check is that the formatter reports no differences on these files afterwards. Other files may still need a look for the same kind of drift.